The successor generator asks the model whether it has time stops every time it checks whether a transition stands for later firings, and again for every delay cap it computes. Both run on hot paths of the state-space search. The answer never changes during a run, so these repeated queries are wasted work. The generator should get the answer once and reuse it, with search results unchanged.

Right now `StandsForLaterFirings` calls `model_.HasTimeStops()` into a local on each call, and `DelayCap` calls it again at the top to decide whether to return `std::nullopt`. `HasTimeStops` probably scans the processes or locations, so it is likely not a trivial read. The constructor already computes `urgentJumps_` once with a nested `any_of` over the model for exactly this reason. I'll follow that pattern and add a `const bool timeStops_` member, set in the initializer list from `model_.HasTimeStops()`.

The member must be declared between `checked_` and `urgentJumps_` in the header so that its initialization order matches the initializer list. It also depends on `model_` being initialized before it, which still needs checking against the declaration order. After that, both call sites read the member. The combined early return (`!timeStops_ && !urgentJumps_`) and the `TimeStopped`/`HasUrgentChannel` check keep the same logic. Caching is only valid if the model is not changed after the generator is constructed, and that is worth confirming. No new behaviour needs testing. The existing successor and delay-cap tests, covering models with and without time stops, should pass unchanged.